Right now the only way to load a model is to drop a file onto the window. Users need an "Open" button on the parameters panel that brings up an in-window file browser, so they can walk through folders, pick a recent folder, and open a model. When something goes wrong, such as a path that names nothing, the browser should say so itself.

This header declares a builder for each panel, each paired with constexpr width and height, for example the quit question at 300 × 100. The new browser panel follows the same pattern. I'm declaring BuildFileBrowserPanel with the same signature as the others, plus kFileBrowserWidth 440 and kFileBrowserHeight 380, sized for an 800 × 600 window. The browser is built as a Dialog so it can reuse the existing callback routing. It holds a path edit box, a Parent button, a recent-folders control, a list box for the folder's entries, a static message line, and Open and Cancel, and it starts hidden.

Elsewhere, WindowPanels has to own and build the new dialog and centre it in Place. That centring is clamped at zero so a small window doesn't push the panel off the top-left edge. Dialog needs AddListBox and GetListBox, along with default list-box elements. New control IDs are needed too, and the "PARAMETERS" title narrows so the Open button fits beside it.

The tests should pin down the following behaviour. Enter in the path box follows the typed path. Backspace goes up a folder and selects the folder just left. A missing path is reported in the message line while the typed text stays in the box. Escape closes the browser without raising the quit question during a run.